Name matching is inconsistent. This header folds subject keys with its own trimmed, case-folded text, while other code compares case-insensitively or through SQL NOCASE, so the same subject or version can match in one place and not in another. Every place should treat two names as one exactly when the database does, and should read hold rows in one shared form.

Today keyOf in this header returns subject.trimmed().toCaseFolded(). That is a private copy of the rule for when two names count as the same. Elsewhere, version checks use QString::compare with Qt::CaseInsensitive, and queries add COLLATE NOCASE. These rules can disagree: NOCASE does no trimming and folds only ASCII, while keyOf trims and folds all of Unicode. I want one rule that everything calls. So keyOf will delegate to store::nameKey from store/NameKey.h, and the import tool, the progress reader and StationHold::take will use it too. Changing keyOf here is not enough while its callers keep their own comparisons.

ownRow currently builds a store::FieldValues from a precomputed key. I'll make it return a store::HoldRow built from just version and subject, taking the type from store/StationTables.h, and the .cpp needs matching edits. A test should pin down that subjects differing only in case or surrounding spaces, and versions differing in case, give the same key and find the same hold row. It should also cover a non-ASCII subject, since trimming and folding of those probably still needs a look.